The net worth total quietly undercounts when part of it fails to load. A wallet or account-list failure simply counts as zero. If any single exchange account gets no reply, every account is dropped. An account that answers with nothing shows up as worth 0. The figure looks complete when it isn't. I want it to say it is partial, name each missing source, and still keep everything that did load.

Today `NetWorthService::load` never fails. If the wallet summary throws or comes back empty, onchain is set to 0 without comment, and a failed connection list just leaves `exchanges` empty. For the accounts, one `anyThrew` flag throws away all parts as soon as one read throws, while an account whose reply is empty is listed at 0. Nothing on `NetWorth` records any of this, so a caller can't tell a real 0 from a missing source.

I'll add an ordered list of unavailable names to `NetWorth`. It holds "Wallets", an account's label (or the exchange name when there is no label), or "Exchange accounts" when the list itself can't be read. Next to it go `partial()` and a short "Partial: N source(s) unavailable" text, so the strip doesn't build that wording itself. The two fixed names become shared constants. Each account is now judged on its own: a throw and an empty reply both mark it unavailable instead of counting 0. A failed wallet summary, whether it throws or answers nothing, is named the same way.

The `failures` test table needs an unavailable column covering these cases:
- an account that throws while the other is still kept;
- the wallets and an account failing together, in order;
- the singular and plural texts.

The dashboard strip probably needs a look so it can show this and offer a retry.